The lesson-file reader keeps private copies of small text helpers: blank trimming, the length of the UTF-8 character at a position, and the "one slip apart" check behind its "did you mean" hint for unknown keys. The formula diagnosis code keeps its own copies of some of the same rules, and the command-line option reader could use the same typo hint. I want one shared home for these helpers that every part of the program uses, so the rules cannot drift apart. How lesson files are read and reported on must stay exactly as it is now.

Today the lesson code defines IsBlank (space or tab), TrimBlanks on top of it, and CharacterLength. CharacterLength calls NextCharacter from the UTF-8 decoder under canvas and returns 0 when a malformed byte decodes to U+FFFD, while still accepting a real three-byte U+FFFD. It also defines OneSlipApart, which UnknownKey uses to add "(did you mean '...'?)". The diagnosis code has its own IsBlank and an IsOneEditApart with the same intent. Duplicates like these tend to disagree sooner or later, and the option reader now wants the same suggestion for a mistyped long option.

A shared text layer is a better fit than having the lesson code borrow from the formula or canvas code, since neither of those is where lesson reading should depend. The plan is to move the UTF-8 decoder into that layer, put CharacterLength next to NextCharacter, and move CharacterCount there too, out of the translatable code. Blank handling and the slip check each get their own header there, and the lesson file calls IsOneSlipApart in place of its private function. IsControl stays local because only the file writer escapes control characters. Every other place that includes the old canvas UTF-8 header probably needs its include updated, and the build files need a look.

The shared slip check has to keep the exact meaning the lesson code relies on. Equal strings are not a slip, because a full prefix match returns true only when the lengths differ. Strings whose lengths differ by more than one are rejected. Otherwise one letter may be changed, added or dropped, or two neighbours swapped. I should compare IsOneEditApart with this before dropping it, so the diagnosis hints do not quietly change. The shared CharacterCount walks with NextCharacter instead of counting non-continuation bytes. That gives the same count for well-formed text but may differ on malformed bytes, so column alignment on bad input is worth checking.

Tests should pin the slip cases: swapped neighbours, an added letter, a dropped letter, identical strings, and a two-letter difference. They should also check the full unknown-key message text, that CharacterLength returns 0 for a stray continuation byte and 3 for a literal U+FFFD, and that TrimBlanks strips only spaces and tabs.